Diagnostic messages that quote a URL with a password lose everything after it. For example, "[jdbc:pg://h/db?password=ab] refused" loses "] refused". The rest of the message should survive when a URL delimiter ends the value. A password the connection knows, even one containing those delimiters, must still never show.

Today `MaskedMessage` runs the message through `TRC_Mask`, which cannot know where an unbraced value ends short of a ';', so it masks to the next ';' or the end of the text. I cannot change `TRC_Mask` itself, because trace lines carry connection strings where ']' or ')' may belong to the password. Instead I'll declare a message variant, `TRC_MaskMessage`. It ends an unbraced value at a blank or one of & ; ] ) ' " ','. If one of the caller's known passwords stands over that point (e.g. "a]b"), the end is unknown and it masks as `TRC_Mask` does. A braced value followed by stray text, as in "(PWD={a)b}x) left", should also stay fully masked. `SecretsOf` probably needs the traced line as a source of secrets. The diag word masking can move to `str_mask_word`.

Tests should pin each message case next to the `TRC_Mask` one, using known = {"a]b"}. The fuzz harness should run both masks, with the text's own values as known passwords.